Long non-ASCII dict keys of the exact str type are encoded by a slower route than equal str values. They should take the same route, and the flag that tracks exact-type strs should describe the type, not whether the str is a value.

`StrHeader::facts` reads the flag word first and returns default facts for an ASCII str, or when the layout is not built. Otherwise it fills in the length and whether the str has a UTF-8 form, and passes `exact_value` through into `StrFacts`. The router only picks pieces for a str marked `exact_value` whose length reaches the medium limit. Keys go down `write_other_str` with false, so under that name the flag meant "a value of the exact type". Once exact-type keys may go in as pieces too, that name says the wrong thing. The flag is about the type, not the role. So I rename it `exact_type` rather than add a separate key flag that the router would have to combine with it.

In this file the change is only the parameter, the field and the comment; nothing is read differently. The rename also has to reach `StrFacts`, `write_other_str` and its comments, the route test's rows, and its check that pieces appear only for exact types from medium length on. `write_key` probably needs to pass the key's exactness and avoid caching text that is only quotes. Tests should pin down that exact-type keys at or past medium length can route to pieces, and that subclass strs never do.